The Pelna and Vistor program image classes each keep their own copy of the same basics: the revision, the byte vector, and four near-identical stream methods. Those methods load and save the program with a family byte in front, and load and save the service-key list as a slice of the image. The page and item-kind enums, the packed dial number and the loop record are also declared per panel, although every panel has them the same way. Make the panels share one definition of these, so that a new panel does not copy them again. Pelna's behaviour must not change.

Today TPelnaProgramData owns FRevision, FVariant, FLoopCount and FData. It builds FData at PelnaImageSize(revision, variant), filled with zeros. It has four stream methods. LoadProgramFromStream and SaveProgramToStream call ImageLoadProgram and ImageSaveProgram with kPelnaFamilyByte. SaveServiceKeyListToStream writes ServiceKeyList(). LoadServiceKeyListFromStream loads into a subspan of FData at kServiceKeyListOffset, kServiceKeyListSize long. TVistorProgramData repeats the same four bodies, with kVistorFamilyByte and its own offsets. The only things that vary are the family byte, the image size and the key-list window, so this is copy-paste waiting to drift apart.

I am putting that shared part into a base class, TProgramImage, in the image helpers header. It holds the revision, the bytes and the key-list window, and provides Revision, Size, Bytes, HasServiceKeyList and the stream methods. The Pelna constructor then passes kPelnaFamilyByte, the revision, PelnaImageSize(revision, variant), kServiceKeyListOffset and kServiceKeyListSize to the base. It keeps only FVariant and FLoopCount for itself. The Vistor constructor does the same with its own values. The alternative the code already suggests is to leave the free Image* helpers and call them from each class. That is what we have now, and it still makes every class restate the same four bodies. A base class also gives callers one type to hold any panel's image, and ClearProgram becomes a pure virtual each panel fills in with its own rule.

Alongside this, the enums move to the shared header as TPanelPage and TPanelItemKind, together with TImageDialNumber and TPanelLoop. Pelna keeps its names as aliases. The shared enums gain ExtModules and ExtModule for panels that have expansion modules, and Pelna has none. Its switches over the item kind and the page are ItemCount, ItemSize, ItemOffset and ClearPage. Each of them now needs a default branch so the new values fall through. ItemCount, ItemSize and ItemOffset then reach their existing return 0, and ClearPage does nothing. The alternative is listing ExtModule explicitly in each switch, which would tie Pelna's code to a value it never uses. Compiler warnings about unhandled enumerators are what the default answers.

The loop record loses its longer comment on the output relay in the shared struct. I am keeping that rule in the Pelna alias comment: a stored 0 or a value above 7 reads as 1, and a stored 7 is kept. The reading code is unchanged, so this is documentation only.

Tests should pin down that a Pelna image round-trips byte for byte through save and load. A stream with the Vistor family byte must be rejected, leaving the image unchanged. The service-key list must read and write exactly the bytes at kServiceKeyListOffset. Size() must still equal PelnaImageSize for each revision and variant. ItemCount(ExtModule) and ItemSize(ExtModule) must return 0. The same round-trip checks apply to Vistor. Its stream-reading constructor still calls ImageFillFrom on FData, so FData must remain reachable from the derived class.